Several lines in this SanMa totals test file run past the project's line-length limit. The worst are the `expected` totals query in `expectTotalsMatchSanMa`, three of the `steps` entries in `TotalsFollowEveryChangeOfSanMa`, and the insert in `FailedPostingLeavesNoTotals`. They are hard to read in side-by-side review and get flagged by any formatting check. Nearby sources are being brought into the same style. This file should be rewrapped to match, with no change in behaviour. The SQL text and the test parameters must stay exactly as they are.

The present file does what it should, but a handful of statements are written on one long line. `expectTotalsMatchSanMa` builds `expected` by passing a long string concatenation to `totalsOf`. That concatenation puts `key`, `sums()` and the `FROM SanMa GROUP BY` clause on one line after the assignment. Three entries of the `steps` table each pack a label, a full INSERT statement and a parameter list onto one line: "insert", "insert same key" and the first line of "insert spread". The uncommitted insert in `FailedPostingLeavesNoTotals` also overflows. There is no functional problem. These lines simply do not fit the column limit the rest of the code is being held to.

I want the breaks at the points the formatter would choose, not arbitrary ones. I do not want to split the SQL string literals into adjacent pieces, even though that would also shorten the lines. Keeping each statement whole keeps it greppable and leaves no doubt that the query text is byte-for-byte unchanged. For `expected`, the first part of the concatenation moves up to the assignment line as the argument to `totalsOf`. The continuation starting at the `FROM SanMa GROUP BY` literal is aligned under it, the same way the `kept` query below already reads. For the `exec` call, the `QStringLiteral` argument moves onto its own indented line. In the `steps` table, any entry that overflows gets its label, statement and parameter list on separate lines. Entries that already fit, such as "insert dealer" and "respread", stay on single lines. Forcing every entry to break would only add noise.

The edge case worth care is that nothing semantic moves. The Chinese column names, the '包特摊入' note, the literal values and the `QStringLiteral("A")` to `"C"` ids must all survive untouched. The `spread` CASE expression and `keptKey` must not be rebuilt either, because the test compares totals derived from these exact queries. Other files are being rewrapped in the same pass: continuation operands, builder chains like the `BENCHMARK` registration, and aligned initializer tables. This file should not be left out of step with them.

No new test is needed. The existing `SanMaTotalsTest` cases should behave exactly as before, since every string and parameter is identical. The meaningful check is that the formatter, run in check-only mode over this file, reports no remaining differences.